The model-load tests never check a model that linearisation rewrites. When a non-smooth construct such as ABS over a decision variable is turned into helper variables and rows, the analysed model is larger than the session's. We want a test confirming that the loaded model reports the extra variables and rows, gives the added variables their types, and gives the added rows their proper ranges.

The existing ModelLoad tests cover plain linear and quadratic loads and the unknown-function failure. None of them exercises the case where the analysed model grows past the session's: extra helper variables and extra rows that no workbook cell declares. A front end reading types and bounds through the same path could get wrong sizes or unset entries there, and nothing would catch it. Elsewhere the command-line "ABS linearised" case shows that ABS over a variable, with linearisation on, becomes linear rows labelled "(ABS in B9)". So the smallest model that triggers this is one variable A1 and an objective C1 = ABS(A1-2).

I call load ordinal 77 with the fourth argument set to 1. I take that flag to be what turns linearisation on, but I should confirm it against the ordinal's signature. After loading I set context->analysed so the size, type and bounds queries report the analysed model. I assert only what holds whatever the exact big-M construction is. There is more than one variable and more than one row. The first variable keeps type 0. Some helper is binary (type 2). Every row except the last has lower or upper bound 0, since each is a one-sided constraint. The last row is the objective, with lower bound -1e30. I reset analysed before release and end so teardown matches the other tests.